The time-service tests build their GPS fixes with a private helper, defined in that test file, that fills day, month, two-digit year, hour, minute and seconds. Other test files that need a fix at a given date and time probably carry their own copies of the same few lines, and these can drift apart. I want these tests to use the project's shared test support for building timestamped fixes instead of a local duplicate. Every UTC-to-local and day-number expectation should stay exactly as it is, so there is one definition to maintain.

Right now the anonymous namespace in this test file defines `UtcFix(day, month, year, hour, minute, seconds)`. It default-constructs a `GpsFix`, casts each integer field to `uint8_t`, stores `seconds` as a double, and returns the fix. The `UtcToLocal` tests call it to build inputs covering a new-year rollover under "CET-1", both sides of the spring-forward gap in "Europe/Berlin", a winter and a summer date in the same year, a backwards day change in "America/New_York", and an impossible month of 13.

The problem is duplication, not behaviour. Building a fix at a given time is something the writer tests need as well. The shared helper `FixAt` in `support/writer_bench.h`, under the `testing` namespace, is probably what they use. So I'll include that header, add `using testing::FixAt;` next to the existing `using testing::ScopedTimeZone;`, delete the local helper, and rename each call site. The argument order is the same, so the literals stay as they are.

I could move `UtcFix` into the test-environment header instead. But a shared version apparently already exists, and two shared helpers doing the same job is no better than one shared and one local. Before switching, I need to confirm in the bench header that `FixAt` really takes (day, month, year, hour, minute, seconds) in that order and with those meanings. I also need to confirm it stores `year` as a two-digit offset, so that 4 means 2004 and 26 means 2026, the way the Berlin comments and expectations assume.

The edge cases sit in what `FixAt` does beyond setting those fields. If it also fills position, `timeOfDay`, or a validity flag, the inputs change. `UtcToLocal` probably reads only the date and time fields, so that should be harmless. The impossible-date test matters most here. It checks that month 13 passes through unchanged and that `latitude` and `timeOfDay` on the output stay at 7.0 and 123.0. Those preset values live on `local`, not on the input, so extra fields set by `FixAt` on the input shouldn't leak in. I'll still check that `UtcToLocal` doesn't copy the whole struct before bailing out. The month must also survive as 13 without `FixAt` clamping or validating it. Seconds such as 17.25 and 59.9 must stay doubles and not get rounded.

Outside this file, the test build target has to see `support/writer_bench.h`. If the bench header drags in writer dependencies, the time-services test may need new link dependencies, so that target definition needs a look. Other tests with similar private helpers can switch over separately.

The tests should keep pinning exactly what they pin now. That covers the day, month and year rollover into January of year 5, hour 1:59 versus 3 across the Berlin gap, 23:00 in winter versus the next day at 00:00 in summer for the same 22:30 UTC, 28 February at 22 in New York, and pass-through of the impossible date with the untouched fields kept. If any of them changes after the swap, `FixAt` is not equivalent, and I should fix the helper or stop rather than adjust the expectations.